A long write group that holds a database's storage keeps writers in other threads of the same process waiting until the group ends, which can take up to the group's full time. Such a writer should get in at the end of the group's next transaction instead, without the group having to end.

Today a task running a write group takes the storage's write lock with BEGIN IMMEDIATE and keeps it until the group ends. The group cannot tell whether another task of the process is blocked on that same database. So I need a per-database count of tasks waiting to begin a storage transaction, shared by every task of the process. LockManager already numbers databases and lives as long as the process, so it should own the counters. A deque of std::atomic<int> fits: atomics cannot be moved, and a deque never relocates its elements as it grows. A reference handed out once stays valid, and Task::Open can cache a pointer. StorageWaiters takes the mutex on every call and grows the deque as needed, and the database number minus one is the index.

Task increments the counter around BEGIN IMMEDIATE. At the end of a transaction, or at a write outside one, a group that has waiters and has passed kGroupYieldAfter commits what it holds. When it begins again, the group first waits briefly for those waiters so it does not grab the storage back ahead of them. A test should check three things: the other writer gets in before the group ends, the group's earlier writes are committed, and the group carries on afterwards.